When a user enters a Kovra API key while the Kovra /all connection is already open, nothing is sent. The key only takes effect on the next connection, and the settings window gets no answer back. The Kovra auth status is also tied to one fixed catalog URL, so a Kovra aggregate on a deployment endpoint outside the Kovra domain shows nothing. The WeJet CEA auth status always reads "none". Wanted: a key entered or hot-reloaded reaches the open Kovra connection without a reconnect, and both statuses reflect the connections that actually exist.

Today the manager keeps Kovra-specific bookkeeping. `kovra_auth_` is a map of string pairs. `kovra_awaiting` reports whether a URL is "pending", and `apply_kovra_outcome` copies a frame outcome's `kovra_auth` into that map or clears the pending flag. `reset_kovra_auth` runs on cleanup: for `catalog().KOVRA_ALL_URL` it writes "连接已断开", and for other URLs it drops "pending" back to "none". `get_kovra_auth_status` only ever reads the entry for `KOVRA_ALL_URL`. On the window side, `apply_kovra_api_key` stores the key and returns false without sending anything, and `get_whews_cea_auth_status` is hard-wired to "none". `choose_adapter` recognises Kovra by a substring match on `KOVRA_DOMAIN`, so an aggregate served from elsewhere is never treated as Kovra.

The cause is that auth tracking lives in the manager and knows one provider and one URL. I want the manager to hold a neutral per-URL `AuthState` (state, message, and an awaiting flag) behind `set_auth_state` and `auth_state`. The per-provider logic then moves into connection hooks: `prepare_frame` fills the frame context, and the hooks react to outcomes and cleanup. That removes `kovra_awaiting`, `apply_kovra_outcome` and `reset_kovra_auth` from the manager, and the 4401 special case in the connection is probably rehomed the same way through `stop_retrying` and the recorded `close_code_`. I considered adding the same fields for WeJet next to the Kovra ones, but that would only duplicate the special-casing a second time.

The status getters can no longer look up one fixed key. `get_kovra_auth_status` first walks `open_connections_` for a URL that `is_kovra_aggregate_url` accepts and returns its state. If none is open, it falls back to any stored aggregate state, so the last result survives a disconnect, and otherwise it returns "none". `get_whews_cea_auth_status` does the same in two passes: CEA endpoints first, then the WeJet aggregate's own status. Kovra detection in `choose_adapter` goes through `is_kovra_url` so it matches the classification elsewhere.

For hot sending, `send_kovra_auth` trims the key and refuses an empty one. It finds an open aggregate under the mutex and then releases the lock before sending, because `send_message` probably takes the lock itself. With no open connection it logs that the key goes out at the next connect and returns false. Otherwise it marks the state "pending" with the awaiting flag set and sends `build_kovra_auth_message(key)`. If the send fails or throws, it records "failed" with a message. On success it emits `kovra_auth_queued` through a queued invoke, so listeners run after the call returns and never inside it.

A hot reload tears connections down and rebuilds them asynchronously on the manager thread. Sending the key from the window right after `reload()` would race with that rebuild. So `WebSocketRunner::reload` takes an optional callback that runs inside the same queued call, after `reload_connections`, and only if the manager is still running. The window uses it to send the stored key when Kovra is the active provider, and `apply_kovra_api_key` calls `send_kovra_auth` directly. The Kovra hooks still need a look to confirm they consume the awaiting flag and turn the server's answer into a final state.

Tests should check several things. A blank key and a missing connection both return false and leave the state untouched. A failed send leaves "failed". The Kovra status prefers an open aggregate connection over a stale stored one. The WeJet status prefers a CEA endpoint over the aggregate. A reload callback does not run once the manager has stopped.